Platform differences around file names and stream positions are handled with #ifdef blocks scattered through the writer and the GIF name check. The checks of a file's bytes also need large-file seek and tell on both systems. These operations should live behind the per-platform file layer, so each caller can use them without its own conditionals.

Today the whole-or-nothing writer has its own IsSeparator with an _WIN32 branch that accepts '/', '\\' and ':' on Windows and only '/' elsewhere. NameFits in the GIF code repeats part of that: it scans for '\\' under _WIN32 and for '/' everywhere. It then counts the name's length as UTF-16 units on Windows, where a four-byte UTF-8 lead counts as 2 and continuation bytes count as nothing, and as plain bytes otherwise. The separator rules differ, since NameFits ignores ':'. The byte checks also need 64-bit ftell and fseek, which are _ftelli64/_fseeki64 on Windows and ftello/fseeko on POSIX.

I'll declare IsPathSeparator, FileNameUnits, StreamPosition and SeekStream in system_file.h. Each gets one definition in the Windows file and one in the POSIX file. Every caller then uses one definition. NameFits now treats ':' as a separator on Windows too, which matches how Windows reads "C:name". I'll keep NextByte inline, since it runs once per byte. Tests should cover a name with a drive colon, a name containing astral characters at exactly 255 units, and seeking past 4 GiB.